Several source lines in the workbook-writing code run past the project's column limit. This one included, the long `Append` calls in `SharedTexts::Xml` are hard to read and review. They should be rewrapped to fit the limit, and the XML produced must not change in any way.

`SharedTexts::Xml` starts from `kXmlHead` and opens the `sst` element. It sets `count` from `uses_` and `uniqueCount` from `Size()`. It then writes one `si`/`t` pair per entry in `texts_`, adding `xml:space="preserve"` when `KeepsBlanks` says the text has blanks to keep, and closes with `</sst>`. Two `Append` initializer lists sit on lines that are too long. The loop body in particular puts the ternary, the escaped text and the closing tags all on one line. The same overflow shows up in the relationship, worksheet, custom-property and header code, so I am rewrapping all of them together and not just this one.

In `SharedTexts::Xml` I only move line breaks inside the brace lists. The string pieces, their order and the `KeepsBlanks` ternary stay exactly as they are. I wrap the way an automatic formatter would, probably matching the project's formatter settings, so the next formatting run will not move them again. I will not restructure `Append` or split the literals differently, because that would risk changing the output. A test should confirm that the generated shared-strings XML is byte-identical. That includes the preserve attribute on texts with leading or trailing blanks and the plain `<t>` on texts without them.